Two fields in the install settings are stored as integers: setDefault uses 1 or -1, and deleteOldDriver uses 1 or 0. Both are really yes/no choices. Readers of them have to compare against magic numbers, and a stray value can quietly mean "no". They should be plain booleans. Code and tests should state them as true or false.

Today InstallSettings keeps setDefault as an int that defaults to -1, with 1 meaning "make default". deleteOldDriver is an int that defaults to 1, and 0 means keep the old drivers. The main window's fillPortCombo compares each field to 1 before it sets the option's selected state. The sweep harness writes `removeOld ? 1 : 0`, and the simrun tool writes `flagSet(...) ? 1 : -1`. Any value other than 1 counts as "no", so the -1 sentinel adds nothing. Switching both fields to bool with defaults false and true keeps the fresh-run behaviour. It also lets the callers pass the flag straight through without a comparison.

Every writer and reader has to move with the type. That means fillPortCombo, the sweep helpers, and the simrun install path. The tests that compare against -1, 0 or 1 need to change as well. In the port test, the delete-old option toggles off and then on, and clicking default sets it. Those assertions become EXPECT_FALSE and EXPECT_TRUE. They should still check that the stored value and the option's selected state agree after the first and last clicks.